The posting entry point takes a bare integer for its mode (1 new, 2 rewrite, 3 delete), so nothing stops a caller from passing a wrong number. A caller can also drop the posting result or the loader's true/false without looking at it. Loading an entry can fail because its rows cannot be read, and that case is not documented. I want the mode to be a named, typed choice. I want ignoring the posting result or the load result to draw a compiler warning. And the header should state plainly that a failed load leaves a buffer that must not be saved.

Today PNOTA_REG takes `int nMode`, and its comment explains 1, 2 and 3 in prose. Every caller writes a literal, `PNOTA_REG(1, e)` or `PNOTA_REG(2, e)`, and a 4 or 0 compiles without complaint. PostResult has an explicit bool conversion, which makes it easy to use in an if. But nothing warns when a call's result is thrown away, and a refused, busy or failed post then goes unnoticed. PNOTA_RIE returns false at end of table. Its comment does not say that it also returns false when the rows cannot be read. A caller that ignores it could then save a half-loaded buffer.

I'll add a scoped enum PostMode with New = 1, Update = 2, Delete = 3. The values keep the stored program's mode numbers, and inside the implementation I convert with a static_cast back to `int nMode`, so the body's existing logic need not change. I prefer a scoped enum to named int constants because it makes the wrong type a compile error. I mark PostResult itself [[nodiscard]] rather than only the function. That way any function returning it is covered, probably including the batch posting below. PNOTA_RIE gets [[nodiscard]] directly, and its comment gains the unreadable-rows case.

Every call site has to switch to PostMode::New, Update or Delete: the posting and concurrency tests, the receipts test and the benchmark program. While I'm in the implementation, the unbalanced prompt also checks the built rows' balance for non-delete modes, not only ADIFDA. Tests mostly need to keep compiling and pass unchanged. Any ignored results in them, such as `setOrder` or `goTo`, are probably worth wrapping in EXPECT_TRUE so they are checked rather than discarded.